When a form is created on demand through the family return, for example by a calculation that finds it needed, the page's tree does not get the new form row, because nothing announces the change. Creating a form this way should be announced as a change to the current person's forms, so the tree and results follow it without a manual refresh.

Today CFamilyTaxData::GetFormDataItem hands the request straight to the current person's GetFormDataItem. GetFormData does the same separately, through the person's GetFormData. Neither one tells the return's change tracking anything. The page is dropping its manual tree syncs and relying on announcements, so a form added with create set would never show up. The person's method does not say whether it created something. I can find out by comparing m_formList.size() before and after the call: if it grew, I call m_changes->noteItemsChanged(m_curIndv, FROM_FORM). That is the same call applyFormOrder makes after a reorder. If create is false, or the form already exists, the size does not change and nothing is announced. If there is no current person, it returns nullptr as before.

GetFormData must go through GetFormDataItem and return item->data. Otherwise it would keep bypassing the announcement. Tests should add a filled T4 with announcements held back and then check two things: the needed form appears in the tree exactly once, and formCount does not double it.